Samplers today have only the engine's standard read path, linear or none as set by mvSetInterpolation. Pitched-up playback therefore folds content above the output's Nyquist back as aliasing. Users want a band-limited resampler they can choose per sampler through mvSetResampler with MV_RESAMPLER_BANDLIMITED, or keep the default with MV_RESAMPLER_STANDARD. Its sound has to be deterministic whether or not the fast specialised runs are on. Choosing the standard resampler explicitly must sound exactly like never calling the function, so existing users hear nothing different.

The sampler test file already has a randomized scene builder, renderRandomScene, that takes a scene seed, a channel model and the fastRuns flag. It builds a tree of samplers with random formats, loops, ramps, interpolation and queued clips. An existing test, SamplerSpecialisedRuns RenderTheSameBitsAsTheReferencePath, compares fast and reference renders with memcmp. That is the invariant I want to extend: the specialised runs must not change the sound, including for the new band-limited path.

Rather than write a separate scene generator, I'll give renderRandomScene a trailing int resampler parameter that defaults to -1. A negative value means mvSetResampler is never called, so every existing caller keeps exactly the same sequence of random draws and calls. When the value is non-negative, each sampler gets mvSetResampler right after mvSetInterpolation, and the test expects MV_OK. The placement matters because the call must not consume any random numbers. Then the scenes stay identical across resampler choices and only the reading path differs.

Two tests follow. The first loops over the mono and stereo models and scenes 1 through 8. It renders band-limited with fastRuns true and false and asserts byte equality. As a guard against the setting silently doing nothing, it also expects the band-limited output to differ from the standard fast render of the same scene. The second, under SamplerResamplers, covers scenes 1 through 6 in stereo. It checks that an explicit MV_RESAMPLER_STANDARD gives the same vector as never calling mvSetResampler, which is the header's "bit for bit" promise. Stereo alone seems enough there because the standard path itself is already covered by the fast-versus-reference test.

One edge case is the scenes where interpolation is picked off, since pick(4) can return 0. The header says mvSetInterpolation has no effect while the band-limited path is chosen, so those scenes must still match between fast and reference. Scenes with loops and clip joins exercise the filter reading across boundaries. The resampler implementation itself, the sampler record fields and the benchmarks change alongside this test. Here I only need the public constants and the function to exist.